The main window class exposes a set of accessors that exist only so tests can reach into it: the index and content pages, the page stack, the search field and button, the avatar button and the title label. They widen the class's public surface for no production reason and tie the tests to its internals. Tests should find these widgets the way a user-facing check would, by their object names, so the window can drop the accessors and keep its members private.

Today this paging-by-pointer test gets the content page through frame->contentPage(), and drives searches through frame->searchEdit() and frame->searchButton(). All of these are public getters on MainFrame that production code probably never needs. I am removing indexPage, contentPage, pageStack, searchEdit, searchButton, avatarButton and titleLabel from the MainFrame header, so every test that uses them has to reach the widgets another way.

The alternative the code already hints at is findChild, which the management test uses to get "mgmtBtn". Calling it bare everywhere means repeating the cast and the null check in each test. A typed helper, named<T>(parent, name), keeps each call short. It accepts either a pointer, such as the unique_ptr frame, or an object, as in MainFrameTest. It can probably also fail loudly when nothing matches. The names have to agree with the object names MainFrame sets: "ContentPage", "searchEdit", "searchBtn", "pageStack" and "formStack". I still need to confirm those names in the window and page code, and I need to check which header supplies named. The screens test includes support/widgets.h. This file already pulls in the pointer support, and I need to confirm named is reachable from here.

In this file the content() helper keeps its ContentPage* return type and now looks the page up by name. The three search tests set the text and click the button through the name-based lookup, and nothing else about them changes. The other tests (MainFrameTest, the management test and the screens test) get the same substitution. The tests' behaviour should stay identical: the search results dialog still opens, paging still works, and the player still starts. If a lookup name is misspelt, it should fail as a clear test error rather than a null dereference.